Whitespace trimming is written out separately in several places: the DNS guard, the service runner, the platform host helpers, and the xconf routing, outbound and link code. The copies disagree on what counts as white space: some take ASCII blanks only, while the xconf one also trims Unicode white space. I want one shared trim with a single definition used everywhere, so that inputs like upstream DNS lists are cleaned the same way throughout.

In this file a private `trimmed` helper walks in from both ends using `isBlank` and returns a `std::string`. It has two callers. `usableUpstreams` trims each raw entry before cutting at '%' and checking it with `inet_pton`. `applyResolved` trims the resolvectl output it puts in the failure log message. The other copies differ in small ways: the platform, service and xconf ones use a fixed ASCII set of " \t\r\n\v\f", and xconf's public `TrimSpace` handles Unicode white space. I'd rather move that Unicode-aware `TrimSpace` into the base library and call it everywhere than keep patching copies. Its definition already matches what the download policy does, and a single version can't drift from the others.

`TrimSpace` returns a `std::string_view`, so here I wrap it in `std::string` at both call sites. That copies right away, which keeps the view's lifetime trivially fine for `raw` and for `r.output`. I still need to check whether `isBlank` has other users in this file before anything else depends on it. The behaviour change is that multi-byte Unicode spaces around an upstream address now get stripped, so such an entry parses instead of being rejected. A test should cover addresses padded with ASCII blanks and with a Unicode space, a scoped IPv6 address with '%', entries that are blank after trimming, and duplicates.